The scenario tests always run the zephrane-cli and zephrane-sim programs from the build directory compiled into the test host. There is no way to point the scenarios at the programs of a different build. We want to be able to do that, so the same scenarios can exercise another build's binaries without rebuilding the tests.

Today the ScenarioHost constructor creates its programs directory and hard-links each of zephrane-cli and zephrane-sim into it. The source path is fixed as ZEPH_BIN_DIR joined with the program name. Because ZEPH_BIN_DIR is baked in at compile time, the test binary can only ever run the programs built alongside it. I'll read an environment variable, ZEPH_SCENARIO_BIN, and use it as the source directory when it is set and non-empty. Otherwise I fall back to ZEPH_BIN_DIR. That keeps the default unchanged and needs no rebuild, unlike a new compile-time option. Treating an empty value as unset avoids linking from the current directory by accident. It needs cstdlib for getenv.

The hard-link step and its failure handling stay as they are. That path probably also matters here, because a hard link fails across filesystems and another build may well live on one. What the linkFailed branch does still needs a look. A test should check that an unset or empty variable links from ZEPH_BIN_DIR. It should also check that a set variable links the programs from that directory.